When a control library is registered for a ProgID after a control array's template has been created, elements loaded later come from the newly registered copy. One array then mixes classes from two libraries. Every element of an array should come from the same library as its template. Arrays created afterwards should still follow the new registration.

Today ControlArray::createTemplate and ControlArray::load each call m_host.create(m_progId, ...), and create resolves the library path afresh every time. If the registry changes between the two calls, load picks up the other file. Element 1 is then a different class from element 0, even though its properties are copied from element 0 through WriteProperties and ReadProperties. The fix is to resolve the path once, in createTemplate, using libraryPathFor, and keep it in m_libraryPath. Load then creates from that path through a host entry point that takes an explicit path. I prefer this to caching inside ControlHost, because a cache there would also pin new arrays, and those should follow the registration.

There are edge cases. If libraryPathFor returns empty, meaning the ProgID is malformed, I fall back to create so that it reports its usual error. If there is no template, load also uses create. To support this, ControlHost::create has to delegate to createFromLibrary. That function should skip the file-existence check when the library is already loaded, so a loaded library is used even if its file has since gone. A test should register a copy after the template exists, then check that element 1's library matches the template's and that a fresh array's template uses the copy.